CSV files the tool writes always separate values with commas. Where the locale writes decimals with a comma (German, Russian), a spreadsheet opening the file reads the comma as the decimal sign and puts each whole line into one cell. Files written there should split into columns as they do elsewhere.

Today CsvLine always joins cells with u',' through JoinedCells. WriteCsv and CommaSeparatedLine both go through it, so every CSV the tool writes is comma-separated regardless of the locale. Spreadsheets in comma-decimal locales expect ';' as the field separator. The readers already accept both separators, so only the writing side needs to change. I'll let CsvLine take the separator as a parameter, keeping ',' as the default so the header's callers stay as they are. I'll also add CsvSeparatorFor(locale), which returns ';' when decimalPoint() is ",", and CsvSeparator() for QLocale(). I'm keeping the locale as an argument so it can be tested without touching global state. Since CsvCell already quotes values containing a semicolon, a cell like "12,5" or "Flat 1; upstairs" survives with either separator.

The header now needs QLocale. WriteCsv should default to CsvSeparator(). CommaSeparatedLine should become CsvSeparatedLine and pass the locale's separator. The trace export's header lines were built with a join function, and they probably go away with it. The existing round-trip test should pin ',' explicitly. A new data-driven test should set English, German, Russian and C as the default locale in turn, check the first line's separator, and check that the file reads back unchanged.